When the window is closing, warnings get lost. A report kept for the end of a wait is thrown away once a close is pending. A report that comes after the close was asked for is shown in a box that vanishes with the window. Either way, the user never learns that a file stayed unlocked.

A close from a termination signal (logout, shutdown) should never wait on another program's hold, not even one that starts during the close itself. A hold wait that appears while the window closes should say what stopping it leaves behind.

Today `RunAsked`, on reaching a pending close, clears `FAsked` together with the due timers and closes. Every action kept for the end of the wait is discarded, and that includes `TAct::Report` entries. `ShowReport` returns silently once `FClosed` is set. When a close is only asked for (`FCloseAsked`), it still builds a box, and that box goes away with the window moments later. A warning such as "stays unlocked for now: another program holds it" can therefore disappear without a trace, at exactly the time the relock on close is most likely to run into a held file.

The fix is that once a close is asked for or done, a report is told rather than shown. It goes to stderr and to the daily log through a small helper, `TellUnshown`. Kept reports should not be dropped with the rest of `FAsked`. I will move the queue out with `std::exchange` and run only the `TAct::Report` entries. Each of those re-enters `ShowReport`, so the order matters: in `RunAsked` this must happen before `FCloseAsked` is reset, so that the call takes the told path and does not open a box. In `closeEvent` the same draining goes after `FormClose()`, where `FClosed` is probably set by then; I should confirm that. The other kept acts are still dropped, as before.

I considered flushing the queued boxes before closing. A modal or even a non-modal box at that point either holds up a shutdown or dies with the window, so writing the text out is the only dependable channel. The same reasoning means `EncVideoFile` no longer needs to guard on `!FClosed` itself; `ShowReport` now decides where the text goes.

For termination signals, `KeepClose` cancels hold waits only when it runs, meaning only while something is waiting. If `CloseRequested` finds nothing waiting, it closes directly, and the relock during `FormClose` can still begin a new hold wait that a shutdown will not let finish. I will pull the cancel-and-mark logic into `EndHoldWaits`. `CloseRequested` will call it unconditionally, which sets `FHoldWaitsEnded` so that no later wait starts. `KeepClose` keeps calling it when waits exist, so the user's own close path behaves as before. The header comment for `CloseRequested` should now say it never waits for a hold. The comment also drops the mention of a window-system close arriving during the close itself; I should check that no caller still depends on that wording.

A hold wait can still start during a user-initiated close. When `FClosed` is set, its box will add that stopping the wait, or closing again, leaves the file unlocked until the next start locks it. That keeps the choice informed.

Some related work belongs elsewhere. `DecVideoFile` takes an optional reason string so that `AddVideoFile` can fold "another program holds it" into its own refusal instead of opening a second box. `PlaceClip` refuses to place a clip it cannot lock. `MarkedForTool` must stop treating another program's whole-file lock as the tag-write mark.

Tests should pin down several things. A report kept during a wait when a close arrives ends up in the daily log and on stderr. A report asked for after a close was requested opens no box. A termination-signal close with no wait in progress still starts no hold wait during relock. The hold-wait box shows the extra sentence only when the window is closed.